When a map's memory budget leaves room for the height grid and the drawing's tables but not for the vertex arrays, the map is still shown by walking the grid directly. That case has no check that the walk still skips tiles outside the view. It may draw the whole map, which is slow on large maps. It should draw only visible tiles, in the same order as a full direct draw, without using the arrays. This matters because tight budgets are exactly where large maps land.

The existing test in this suite covers where a grid is refused: only where the grid and the drawing's tables together exceed `limit_pamieci_mapy`. It does not cover the case just inside that bound. There the map loads, but `bufory_bez_pamieci()` should report that the buffers got no memory, and `rysuj_teren` has to fall back to walking the grid. I want that fallback pinned down. It must not touch arrays, so `nagrywarka::rysowan_z_tablic()` should stay at 0. It must still cull by view. If the walk path currently ignores the frustum, or culls differently from the buffered path, it needs fixing in the drawing code. I still need to look at how `rysuj_teren` picks the walk and whether it culls per tile there.

For the test, I set the budget to exactly the grid size, (R+1)·(C+1) int32 values, plus `pamiec_rysowania_siatki(C+1, R+1)`. That is the tightest budget that admits the map. It also means the test depends on that function from `rysowanie.h`, so that header is included. The map is wide, 1200 by 300, with the "5" tile setting, which gives five tiles across. I look at it from above with `widok_z_gory(89, 0)` so that two of those tiles fall outside the view. I use `tryb_rysowania` "siatka" and `precyzja` 1 so the element count is predictable.

As the reference, I use `rysuj_teren_wprost()`, which draws everything directly. The culled walk must draw something, and fewer than three quarters of the reference's elements. Dropping two of five tiles gives about 60%, so the 3/4 bound has margin and still fails if nothing is culled. I also check that the walk's elements appear as a subsequence of the full draw, in order. That catches reordering or altered geometry, not just a smaller count.